A case-insensitive "starts with" helper is copied into more than one source file as a private function, and the copies are written differently. One shared version should sit beside the existing case-insensitive comparison, so script-related code matches prefixes the same way everywhere.

This file defines its own StartsWithIgnoringCase at file scope. It returns false when the text is shorter than the prefix, and otherwise it calls EqualIgnoringCase on the leading slice. The roll-language file has a one-line copy inside its anonymous namespace that does the same thing. EqualIgnoringCase is already declared in the script command table header, which notes that keywords, script names and labels compare ASCII letters without case. The prefix check belongs there too. I'll define it next to EqualIgnoringCase, declare it in the header, include script/command_table.h here, and delete both local copies.

The shared version keeps the size guard, so a short text still gives false and never takes an out-of-range substr. An empty prefix still matches anything. Any other file with a local copy would now clash or shadow, so that needs a search. A test should pin a mixed-case match, a prefix longer than the text, an exact-length match, and an empty prefix.